The db_fetch benchmark always fetches a fixed 200000 rows, and nothing on the command line can change that. It should accept an optional row count as its first argument, rejecting anything that is not a whole number of at least 1. It should also have its statements counted on the layer's database, so runs at different sizes can be compared.

Right now the row count is a compile-time constant that feeds both the fill step and the printed header, so trying another size means rebuilding. The shared bench helpers are gaining a size parser that reads the first program argument. It returns the fallback when there is no argument and returns 0 after printing a message when the argument is bad. So I turn the constant into a mutable nRows that defaults to 200000. I call the parser after QCoreApplication exists, because it reads QCoreApplication::arguments(). On 0 I exit with 2, otherwise I store the value before printing and filling. The fill lambda captures nothing, so it has to read a namespace-scope variable rather than a local. That is why I use a global and not a captured local.

Loops is also taking an optional database pointer so the harness can count statements on the layer's side. Here I pass &db for the layer loop only. The bare loop has no database pointer, so it falls back to the Bare attachment's own counters. A check should run with no argument, with a small count, and with "0" or a non-number, which must exit with 2.